Names that come from outside the program (clients, devices, gamepads, ports, files, headers) end up in the log. If one of them holds a carriage return, ESC, DEL or a C1 control, it can move the cursor or rewrite the terminal that shows the log. Every log line should show those characters as visible escapes. The messages' own line breaks and ordinary text, including Japanese, should stay as they are.

Right now a log line passes whatever bytes it holds straight to the terminal, so a client's "host\r\nX: y" or an ESC-led sequence acts on the terminal instead of being shown. I am adding a helper in the text module, EscapeControls, and calling it from a Qt message handler installed at the start of main that wraps the previous handler. That covers every qCWarning and similar call at once. Escaping at each logging site would be easy to miss somewhere. The handler cannot tell a message's own line break from one inside a name, so '\n' passes through and any name that may hold one is escaped where it is logged.

The test should pin the exact forms. '\r' becomes "\r", other C0 controls except '\n', and 0x7F, become "\x" plus two lowercase hex digits, so tab is "\x09". A C1 control encoded as 0xC2 followed by 0x80..0x9F becomes "\u00" plus two hex digits. The no-break space (0xC2 0xA0) stays, as do plain ASCII and Japanese. A lone 0xC2 at the very end is copied unchanged.